The batch command quarnel-batch reads its command line and parameter file and runs in a single step, so nothing can check how a command line is understood without running a calculation. Parameter-file handling is also fragile. Blanks around a name or around the "=" are not tolerated. A UTF-8 byte-order mark breaks the first line. An error does not say which line of the file caused it. A folder given as the parameter file is not refused clearly. Numbers whose trailing characters are silently ignored, such as "0,5", get no warning. Parsing needs to be testable on its own and these cases handled.

Today `assign` takes a FieldTexts and a model by reference, and splits each NAME=TEXT at the first "=" without trimming either side. `read_params_file` opens an ifstream and skips comment and blank lines. It hands each line to `assign` after only its leading blanks and any trailing "\r" are cut, and it throws a UsageError with no line number. Option handling, file reading and the run all live together, so the only way to check how arguments are understood is to run everything.

I want the header to declare a parsed request, BatchRequest. It holds the texts, the model, the name each field was given by, the output and CSV paths, an optional clock reading, and json and quiet flags. Parsing returns either that request or a BatchParseEnd, which carries a status and the text for standard output or standard error, so help and usage errors become plain values. The parameter file comes in through an injectable ParamsFileReader, defaulting to a disk reader that refuses folders. Tests can then supply file text without touching disk. I am passing a function rather than a stream because the real reader must tell a folder from a missing file, and that needs the path. Recording `names` lets `ignored_character_notes` quote the spelling the user actually typed, such as `fp0: "0,5" read as 0`.

Edge cases follow from this. Both name and text are trimmed of blanks and tabs. A leading BOM is dropped before the lines are split. A "\r" line ending is removed. Errors are prefixed with path:line. Command-line names must override the file's. Exit codes gain a base of 128 for signals, and the file-error status now covers standard output as well. Tests should pin down BOM handling, blanks around "=", line-numbered errors, help returning status 0, override order, and the note wording. The implementation file needs the matching signal handling, a CSV heading and help text, and these still need a look.